Word ranges from the text recogniser are sometimes missing (marked not-found) or lie far outside the line's text. When the reading-order layout moves them while merging fragments, splitting at gutters or trimming leading blanks, such ranges can overflow or become a real-looking range elsewhere. Moving a range should keep the missing marker and hold at the ends of the number range.

Today the layout steps probably add an offset straight to each word's `utf16Range.location`. For a word with `kNotFound`, or one near the limits of `std::int64_t`, that is signed overflow, or it turns the marker into an ordinary location. Selection and speaking could then point at the wrong text. Several places shift ranges: merging same-row fragments, cutting pieces after a gutter, and trimming leading blanks. Rather than guard each one separately, I want one shared operation next to `UTF16Text::clamp` that every caller uses, so the rule lives in one place.

The rule is this. A `kNotFound` location stays `kNotFound` whatever the shift and whatever the length. A move that would pass the top lands on `kNotFound` (which probably sits at the top of the range). A move past the bottom stops at the `int64` minimum. The length is never touched. Ordinary shifts are plain arithmetic and may go negative, for example 3 shifted by -5 gives -2. Bounding to the text remains the job of `clamp`.

The tests should pin down each of these cases. The layout, trim and visual-selection tests should check the same behaviour end to end.